The apply command has several problems. It only finds out that the output or `--record` path can't be written after the whole filter run, so that work is lost. The rectangle option's parser takes leading blanks and signs, so text like " 5" or "+5" passes as a rectangle value. Memory peaks higher than it needs to: during a run the image is held in more copies than necessary, and the source copy is still held after the run, when only the result gets written. File access in the host should be consistent: special files shouldn't stall it, and a bare module name should mean the current folder.

RunApply reads the dialog script, then the PNG, then converts, builds the mask, and opens a HostSession. Any failure to write the output or the record file only shows up at the end, after RunFilter has done its work. The other files now share a set of helpers for input and output files, so I can check both targets before reading the image. A failure there is a usage error (kExitUsage), and for the record path I prefix "--record: " so the message says which path failed. I'd rather check up front than write to a temporary file and learn late, because the point is to spend nothing on a run that can't be saved. What the probe leaves on disk when it succeeds or fails still needs a look in the helper.

ParseRect hands each field to strtol, which skips leading whitespace and accepts a sign. A value like "-0" or " 3" gets through the `v < 0` and `end == at` checks. Requiring the first character to be a digit closes that while keeping the range check against kMaxImageSide.

For memory, OpenHostDocument now takes its HostImage by value and fills result from it before moving it into source. The caller can then move its image in, and the mask moves into session.selection. After RunFilter I drop session.source, since only the result is written. I need to make sure nothing after the run, such as the dialog close or the record writer, reads source; that is worth checking. Tests should pin down that a rect with a leading sign or space is rejected, and that an unwritable output or record path fails with the usage code before the module runs.